The CTP simulator can make a trading request fail outright, or answer it through its own callback with an error. It cannot answer a request only through OnRspError, and it cannot leave a request unanswered. Because of this, tests cannot check how the gateway handles either case. Both faults are wanted, queued per request kind the same way as the existing fault injectors.

This file already holds the fault-injection entry points, such as RejectNextAnswer. Each one resolves the kind through KindIndex, naming itself for the error text. It then takes the world lock and pushes onto a per-kind queue, so calls add up. I am adding two siblings in the same shape. RspErrorNextRequest pushes an error id onto RspErrorNext. It refuses errorId 0 with invalid_argument, because 0 means success, the same reason the ErrorID checks elsewhere give. IgnoreNextRequest pushes a 1 onto IgnoreNext. That value is just a non-zero marker, so that TakeFault reads a taken fault the same way it does for the other queues.

The World struct probably still needs the RspErrorNext and IgnoreNext arrays added, and the header needs the declarations. TraderSession consumes both queues in a new Diverted check. Ignore is checked first, then OnRspError is posted with the caller's requestID. The gateway tests should pin down that an OnRspError reply ends the start at once, with its ErrorID and RequestID in the message and the session cleaned up. They should also check that an ignored request ends in the timeout.